The general editor's "확인" path is fragile. Whether a general's unit was let go, or stands outside his castle, is worked out by comparing label text saved at opening with what the editor shows later. Country and city general counts are patched by reading numbers back out of list cells. The S and W checks are told apart only by their position in an array. The editor should record what actually happened, refresh the affected rows from the data, and keep each check tied to its own bit, so the behaviour is easy to test and hard to break.

Today the editor keeps the unit column text from opening in loadedUnitText_, and StatusChange carries two strings, unitLabel and loadedUnit. The status logic has to work out from those strings whether the general still has a unit and where it stands. Today a StatusRows implementation in the editor bumps the count cells of the country and city lists. It reads the number a cell shows, adds a delta and writes it back, so any earlier patch or formatting quirk carries forward. The S and W flags sit in specialFlagChecks, a two-element array indexed 0 and 1. That index has to match bits 12 and 13 by convention only, and SpecialFlagClicked takes a bare int.

What I want is facts instead of text. At opening the editor records hasUnit_ and unitOutsideCastle_. When the status menu lets the unit go, a ReleaseUnit slot sets unitReleased_ and blanks the label. StatusChange then carries two booleans, unitReleased and unitOutsideCastle, in place of the strings. StatusOutcome returns the sets of cities and countries whose count moved, recountedCities and recountedCountries. The editor re-shows those rows from the data rather than nudging cells, which lets me drop the StatusRows interface entirely. Re-showing a row loses its colours and boldness, so I capture them with a small RowStyle and put them back. I could keep the delta interface and just fix the reading, but the counts already live in the data, and recomputing is the only way a second edit can't drift.

The S and W checks become two named members, talentSearchCheck and specialTraitCheck. SpecialFlagClicked takes the QCheckBox* itself, so the bit follows the widget, not a slot number. While I'm at it, I'll break the long builders into named pieces: MakeControls, LayOut, FillLists and Apply. Apply splits into committing the name, writing the boxes and the marks, building the change, and showing the outcome and the king's name. The list-position vectors (ListRegionNo and the rest) move out of the header; FillRegionList and FillBiographyList can own that mapping.

There are edge cases to watch. A general with no unit at opening must never report a release. A released unit must not also count as outside the castle. When only one of the S and W bits is set, toggling both must swap them without touching the other bits of the flags word. The status menu tests will also move from button indices to Button(status), with the king getting no button. That needs a look in the menu itself.

For tests, I'll pin the flag bits. I set flags to 0x1001, open the editor, and expect S checked and W not. I click both and expect the hint bar to read "특수 속성 여부 설정", and after "확인" the word should be 0x2001. The existing apply test switches to specialTraitCheck. A status-menu test checks that each status's button caption matches StatusCaption, and that Choose(Minor) sets the label to "미성년".